ListSetDatabase closes and drops its named Qt SQL connection in two places, Close() and Connect(), with the same copied block. The copies can drift apart, and a stale handle outliving removeDatabase triggers Qt warnings. The teardown should exist in one place, with unchanged behaviour.

Right now Close() stops m_retry and m_heartbeat, clears m_open, and then, if QSqlDatabase::contains(m_name), opens an inner scope, takes a handle from Database(), closes it, and calls removeDatabase(m_name). Connect() repeats that block before it calls addDatabase for QPSQL. The inner scope is the part that matters. The QSqlDatabase handle has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. A later edit to only one copy could lose that scope without anyone noticing.

I'm moving the teardown into a private RemoveConnection() with an early return when the connection is missing, and declaring it in the header next to Database(). I'll add a comment on why the scope exists. Close() keeps stopping the timers before the teardown. A test should check that calling Connect twice in a row, and Close followed by Connect, gives no "still in use" warning. It should also check that Close on a never-connected object does nothing.